A party group's discount can only be a whole percent today. Typing "2/5" or "2٫5" for 2.5 % gets lost, and no fractional discount reaches the invoice. Groups need fractional discounts, and the invoice should propose the right final amount: 3,000,000 at 2.5 % should come to 2,925,000.

Right now proposedFinal takes an int percent. It multiplies total by discountPercent as a whole number, takes that product over 100 as a double off the total, and rounds the result with roundAmount. totalsForAddedParty compares proposals at percentBefore and percentAfter, and both are ints. Elsewhere TotalsOptions::discountPercent, the group entry reading and the server call all carry ints too. So nothing past the decimal point survives, and any fractional discount is cut away before the arithmetic ever sees it.

My plan is to change the percent to a double throughout. I won't just divide in floating point, because that would bring back drift. Instead I'll scale the percent to millionths with roundAmount(discountPercent * Percent::kScale), which I'll wrap in a Percent. Then I'll let percentChanged apply it as a decrease, so the existing exact percent arithmetic does the work and halves go to the even neighbour. The header comments need updating to match.

Tests should pin down three cases. First, 1,000,005 at 10 % still gives 900,004. Second, 3,000,000 at 2.5 % gives 2,925,000. Third, totalsForAddedParty keeps the typed amounts when two different fractional percents propose the same final.